Playing a file through the filter graph's IGraphBuilder::RenderFile needs to work end to end and be pinned down by a test. Given a path, the graph should open the file through a source filter named after that path. It should recognise a RIFF/WAVE header as a WAVE stream and connect the source to whatever registered filter accepts that stream type. When no registered filter can take the stream, RenderFile should fail with VFW_E_CANNOT_RENDER and leave no half-built source in the graph. Applications depend on RenderFile building these graphs from registered filters alone.

RenderFile is the entry point applications use to build a playback graph from nothing but a path, so it has to tie together the async file source, media-type detection from the file header, and the filter registry. Existing tests cover the async source and class registration separately. I want a test that goes through CoCreateInstance of CLSID_FilterGraph and RenderFile, so it runs the same path an application would. Whether the graph's RenderFile already does all of this still needs a look while I write the test.

The test fixture is a 512-byte file from Pattern(512, 5), with "RIFF" stamped at offset 0 and "WAVE" at offset 8. That is enough for header sniffing to classify it as MEDIATYPE_Stream with MEDIASUBTYPE_WAVE, and the rest of the bytes are noise. The first RenderFile call happens before any filter accepting that type is registered. I expect VFW_E_CANNOT_RENDER, and FindFilterByName with the path should return VFW_E_NOT_FOUND. That pins the rollback: a failed render must not leave the source behind, or a retry would hit a name collision or a dangling filter.

Next, I register a filter through RegisterFilter. It gets a fixed CLSID, the name "Wave Parser", MERIT_NORMAL, a single input type of Stream/WAVE, and no outputs. Its factory builds a CTestSink that accepts exactly that type. Using the registry here, rather than adding the sink to the graph by hand, is the point of the test: RenderFile has to find the downstream filter through registry lookup by media type. The second RenderFile should return S_OK.

I call UnregisterFilter straight after RenderFile so later tests are not affected by the extra registration. The filter instance already in the graph should survive that, so the assertions come afterwards. They check that "Wave Parser" can be found by name, which means the registered friendly name is used when the filter is added. They also check that the source is present under the file path, and that the parser's input pin has a peer. I only check that the peer is non-null rather than which pin it is. The header needs FilterRegistry.h included for RegisterFilter and UnregisterFilter.